The game table window holds the whole game state as loose public fields next to its controls: the deal order, picked cards, found count, table size, grid geometry and table state. The turn-loop phase sits there as well. Rules and presentation are tangled together. The game logic can't be reasoned about or tested apart from the widgets, and any code can poke a field mid-turn. The rules and the state should live on their own, reachable from the table window. The window should keep only its controls and the sequential-song bookkeeping. Behaviour must stay the same.

Today Form1 keeps every piece of table state as a public member: drawPool, cardOrder, firstCard, secondCard, foundCards, cardCount, rowCount, cellSize, marginLeft, marginTop, tableState, tableWidth, tableHeight and a few flags. It also keeps its own Phase enum and m_phase. The turn loop runs through private steps such as startTurn, waitForPick, waitTurn, leaveTable, turnPickedCard, finishAttempt and pauseTurn. Each step mixes rule decisions with showing cards and arming Timer1. That mix is why the rules can't be exercised without a live form.

I'm moving the state and the rules into a Game type in table/game.h. The Integer and Long aliases and gridGeometry move there too. Form1 exposes it through game(), with a const and a non-const overload, and keeps currentSong because the music is a window concern. Phase becomes an alias of Game::Phase, and phase() forwards to the game, so callers that name Form1::Phase::WaitingForPick still compile. The handlers ask the rules what to do and then carry out the requested steps in order through applySteps. resumeTurn and resumeAfterPause replace the old scattered steps. I considered just grouping the fields into a struct inside Form1, which is the lighter move. It would leave the decisions inside the form, though, and keeping those decisions apart from the widgets is the point.

Every caller that reads or writes the old fields has to go through game(). The tests do a lot of that. In this file, the exit tests read tableState, firstCard and cardCount, build a rect from tableWidth and tableHeight, and move the mouse to tableHeight minus 5. The table-size tests read the grid margins and cellSize. The deal tests assign tableWidth, tableHeight, cardCount and rowCount before calling Main, which needs the non-const game(). Everything else in the project that named these members needs a look as well.

Edge cases sit in the timing of "Exit". Quitting while a card is face up moves tableState to 4 and hands control back to the start screen. The actual leave, back to tableState 0, happens at the next wait. Pressing quit twice before that wait must still count as one exit. After matched pairs the Timer1 tick must still finish the leave. Those orderings now depend on applySteps running the rule steps in the same sequence the old functions did.

The tests should keep pinning exactly that: the state values 4 and 0 around the next wait or timer fire, and no face-up cards after quitting. Playing again should deal the same size, with the backs inside the table. Backs of other sizes should stay parked off the table. The tests are unchanged in meaning and only reach the state through game(), so they double as a regression check that the move kept behaviour intact.